Opening an account with a very large number of trades takes too long. The trades are read through one query on one connection, and the views' orders (by profit, by open time) then need a full comparison sort over a million rows. On a machine with several cores, most of that time could be shared out. The account should load noticeably faster when it is large. The result must be exactly the digest a single reading gives today: the same cells, numbers, ids and orders. Where a faster reading cannot guarantee that, the account should simply be read the usual way.

Today the constructor asks for the row count, calls `reserve(rows)`, and runs one `SELECT` over `t_sdelki` for the account, feeding every row to an `AccountTradesBuilder`. `reserve` lays out `rows * 48` bytes of arena up front and calls `preferLargePages` on the arena, ids, profit keys, the four money vectors and `nedobral`. That advice covers only the capacity at that moment, and it is also repeated ad hoc when `cells.rows` starts to vary. `rowsByKey` checks whether the rows already come in order. If they do not, it builds `{key, id, row}` entries and runs `std::sort` with a comparator that breaks ties by id.

Three costs stand out for a large account. The reading is one thread over one cursor. The arena guess of 48 bytes per row is fixed before any row is seen. The orders pay for a comparison sort. I take the vectors over to `LargeVector`: the arena, ids, profit keys, the numbers except `badNedobral`, and cells' rows. The large-page backing then belongs to the allocation itself, not to advice given after each reserve, so `preferLargePages` goes away. The arena's first reserve becomes `min(textRows, kSampleRows) * 64`, and the real size is left to `reserveArena` once the first rows show it.

For the reading, the count decides through `account_parts::partsFor(expected)` whether to split. If it does, `readInParts` reads part 0 into this digest and the other parts into digests of their own, each with its own builder and a share of `rows / parts + rows / 16`. An obvious way to finish would be to copy the other digests' arenas and cell positions into this one. That copying costs about a third of the reading, so I don't do it. The pieces keep their texts, and only the numbers, ids and profit keys are joined, because the views read those by row. `bytes` then sends a row at or past `m_ownRows` to the piece whose `start` it falls after. That path is marked unlikely, and `m_ownRows` is set to `m_count` before the first piece is appended.

There are two fallbacks. If `account_parts::read` reports it could not read the whole account, `readInParts` returns false and the constructor reads in one as before. The builder also takes a column's kind from its first row, so a column without a declared type can come out differently in separate parts. I add `empty` and `sameKinds` to compare the non-empty builders, and fall back on any mismatch. The constructor works on a local digest and takes it only on success, so the class needs a move assignment. `fitArena` is split out, so each piece and the whole can drop excess arena.

For the orders, I map each key to an unsigned code in the same order. A double becomes its bits with the sign bit set, or with all bits turned over when it is negative, and -0 is read as 0. Descending keys are turned over. I then use a stable LSD radix sort in 16-bit digits, skipping digits in which no entry differs. Lists under 2048 entries use `std::stable_sort`. The id tie-break becomes a first pass: if ids do not already rise, the entries are sorted by id, which is unique, and the key sort keeps that order.

The test has to show that a reading in parts equals a reading in one. I force both with `account_parts::setFrom`, then compare every cell, every number, the ids and both orders. The rows should stress part boundaries. That means trades with a NULL open time, many trades at one time across the middle, and a text that is the same in the first half only, so one piece has `varies` unset. It also means an annotation written only in the second half and money that does not parse. Separately, `account_parts::read` should be checked with 2, 3 and 5 parts: every row exactly once, in open-time index order. An in-memory database probably cannot open extra connections, so the test skips when the path is empty.